Screens queue actions, but nothing in the app carries them out at the end of a frame, so keypad presses, opening a car or saving an entry do nothing. Queued actions should run in order once per frame, and the entry and exit dialogs should open properly.

The App class holds hooks and services plus toast helpers such as show_info and show_error. Screens push Action values onto a queue, but the class exposes no way to drain that queue, and no shared way to open the new-entry or exit dialogs. So I am declaring apply_actions as the last step of a frame. It swaps the queue out for an empty one before visiting each action, so anything pushed while the batch runs waits for the next frame instead of growing the loop it is in. Alongside it go open_entry_dialog, which replaces any open dialog and uses the current time and today's finished records for that number; open_exit_dialog, taking a Park and an ExitMode; and finish_record_change. That last one collects the common ending of a successful change: empty the keypad, reset its hint, reload the lists, then show the message as information.

The dispatcher goes in its own file, with a visitor arm for every Action alternative, so adding an alternative without handling it fails to compile. Exit, closing, print, export, theme and update arms are empty until their handlers exist. Tests should check that actions run in push order, that an action pushed during the batch runs only on the next call, and that opening an entry dialog replaces an existing one.